When the read-out scheduler restarts a REZ 128 logger, the start still asks a person for issuance data through the dialog and beeps. An unattended restart then blocks waiting for someone who isn't there. Scheduled restarts should go through with no prompt, issuing the logger again with its last issuance from today's date. The action log should also show that the timer started it, not a person.

Right now Rez128Link::StartREZ always writes ActionLog::kStart. It also always calls StartIssuance with the `ask` callback, which goes through the session events to AskIssuance, and with a callback that beeps. That is correct for a person clicking Start. When the scheduler drives the same path, though, it waits on a dialog nobody answers. The start request has no way to say who initiated it, so I'm adding a scheduler flag to Rez128StartRequest. Rez128Control::PostStart will take that flag and set it on the request. For a scheduled start I pass StartIssuance a different callback instead of adding another special case inside it. That callback takes issuance.LastIssue() and falls back to the preset when the register has no entry yet. It keeps the preset's issueDate so the new issue is dated today, and it does no beep. In that case the log entry becomes kTimerStart.

The caller that actually passes true from the Timer menu still needs a look. Tests should share one sample issuance value. They should pin three things for a scheduler start: the register gains an entry copying the last issue's fields with the new date, nothing is asked, and the log shows the timer keyword. They should also cover an empty register, where the start falls back to the preset.